The run settings dialog has no way to choose how files are packed onto media. Runs always fill one medium after another, and that can use more media than needed. For example, the sequential search needs four media for a collection that fits on three. The engine can now pack the whole collection at once for the fewest media. Users need a choice in the dialog between "1枚ずつ順に (従来)" and "枚数を最少に". It should show the project's current method, explain itself on hover like the other fields, be applied on OK and be stored with the defaults.

Today the dialog offers the capacity combo `objCombo(0)`, the number boxes `objText(0)` to `objText(3)` and the speed check `objCheck(0)`. The help labels run up to 15, the speed one. `RunSettings` is gaining a `Method` field that defaults to `PackingMethod::Sequential`, and `RunSettingTexts` is gaining a matching `method`. The dialog is what fills and reads those texts, so it needs a second combo, `objCombo(1)`. The combo holds the two methods, index 0 for the sequential one and index 1 for fewest media. That order lines up with the "0" and "1" that `StoreDefaults` is expected to write under the `Method` key.

In the test fixture I set the loaded settings to `PackingMethod::FewestMedia` on purpose. If the fixture left the default, a dialog that never reads the project's method would still show "1枚ずつ順に (従来)" and pass. Loading the non-default value forces the combo to reflect the project. Then the OK test picks index 0 and expects `Method` to come back as `Sequential` in the applied settings. That checks the value travels both ways.

The method combo needs a label, number 16, exposed as `RunSettingRules::kMethodLabel`. That label's buddy must be the combo, so its mnemonic moves focus there, and I assert `Label(16)->buddy()` against the combo. Hovering the label should explain the field. The built-in text starts with "ﾒﾃﾞｨｱの詰め方を選びます。" followed by a newline, and I only check that prefix. As with the other labels, the settings file may replace the help text, so `HelpLabels()` has to include 16 as well. I hover label 16 between label 15 and label 7 so the check also shows the help text really changes from one label to the next.

While here, I want to drop several dialog tests that only repeat rule tests. The digits-only typing and the plain-while-focused formatting are covered by `FocusShowsPlainWholeNumbersAndLeavingFormatsThem`. The type-mismatch error 13 is covered by `ABoxThatDoesNotConvertFails`. The Auto tolerance is covered by `AutoProposesAThousandthOfTheCapacityRoundedDown`. Storing defaults, including the empty-box-leaves-its-key case and the write failure, is covered by `DefaultsAreStoredAsShownAndAnEmptyBoxLeavesItsKey`. Extending that last test to the method is simpler there than going through message boxes in the dialog, and it checks both "1" and "0". I keep the dialog tests that check real wiring: focus landing on the refused box, OK and Cancel, and help on hover.

Other code also has to change. Loading and saving the project's `Method` needs a look to confirm it reaches `LoadRunSettings` and `GetRunSettings`. Reading the `Method` default back when a new project is made probably needs the same treatment. The engine tests already pin the fewest-media behaviour itself: whole-plan recording, limits, abort and "確定". So the dialog only has to pass the choice through.

For edge cases, the combo must not be editable, and it must keep exactly two entries, which I assert with `count()`. A settings file missing the `Method` key should probably fall back to the sequential method, which keeps existing projects behaving as before. I will check that default rather than assume it.